On a case of 600 months, every Enter in a duration field makes the window rebuild all 600 month rows of the comparison grid: group text, step, euro amounts and difference for both cases, then set them into the grid again. This happens even when only a few months actually changed, so each edit feels slow. The grid should update only the months whose values changed and leave the others alone. What the grid shows, including the rounding of amounts and differences, must stay exactly as it is now.

Today `monatszeile(t, tabelle, m, netto)` builds a full row straight from the `Falltabellen`. It works out the difference in euros and cents, in two ways depending on `tabelle.inCent`. It also calls `fallmonat` twice, and each call reads group, step, amount and cents from the tables and makes the group text via `tabelle.gruppentext`. `Fallanzeige::vergleichZeigen` loops over every month, builds that row and writes each cell into the grid. Nothing remembers what a month looked like last time, so the only way to find out whether a month changed is to build its row. That is the cost I want to avoid.

I want to split the row into two layers. The lower layer is the handful of numbers a month row is made of apart from the table. For each side these are: whether the month is in the case, group, step, the Single amount and the cents. For the month itself they are the month number and the optional calendar month. These go in a small `Monatswerte` struct with a nested `Fall`, both with defaulted `operator==`. A display can then collect them for every month, compare them with the previous ones and build rows only where they differ. A second `monatszeile` overload builds the row from these values and the table. The existing overload becomes "collect the values, build from them, then add net pay", so its callers keep their behaviour.

I considered comparing whole `Monatszeile` objects. I don't want that, because building them is exactly the expensive part: it allocates strings for group text. I also considered caching the grid cell texts, but that still needs the row built first. The numbers are the cheapest thing that fully decides what a row shows. The table is the one input left out, so any display that caches these values must probably treat a changed table, or a changed `inCent`, as "everything changed". The grid class that will hold the previous values probably needs a look for this. `vergleichZeigen` then hands the work to it instead of looping itself.

There are edge cases. Behind the end of a case, `imFall` is false, and group and step must come out as 0, as the old code gave. Otherwise two months that look the same on screen would compare as different. Amount and cents are still read beyond the end, as before, because the difference column uses them. The rounding must not move: `ganzeEuro` rounds a half away from zero, `euroGerundet` rounds the cents, and the non-cent difference subtracts the two Singles as doubles and rounds once with `alsLong`. I keep all of that in the new overload, unchanged in order and types. Net pay stays in the old overload only; the values-based one leaves `differenzNetto` empty.

The comment on `fallmonat` said the grid builds 600 rows on every Enter. After this change that is no longer true, so the comment should say it builds the rows it shows. `fallmonat` itself now takes a `Fall` instead of the tables and side, so the table reads all live in one place, `fallwerte`.

A test should pin down that for every month of a real case, in both a cent table and a euro table, `monatszeile(monatswerte(t, m), tab)` gives the same row as the old path. It should also show that months outside the case compare equal when their numbers do. A further test: after changing one duration, only the affected months report different `Monatswerte`. A benchmark of Enter plus repaint on the 600-month case, with the year view both closed and open, should show the gain.